Several long statements in the import code and its tests run past the project's line-length limit or wrap in ways that don't match the house formatter. Rewrap them so the code follows the formatter's style. Nothing should change in behaviour or in the messages users see.

In SaveStagedTenants, the rejection for a tenant already on file builds its message by concatenating several parts. The first line puts the trimmed `row.idNumber` after the "身份证号" literal, which makes that line too long. The fix is to move the `row.idNumber.trimmed()` operand onto the continuation line with the closing literal. The pieces and their order stay the same, so the resulting string stays the same. The same kind of rewrap applies in the client import window's summary box, the .xls helper launch, the xlsx and ods cell readers, and the long QCOMPARE lines in the tests. In each place I keep the wrapping the formatter would produce rather than hand-aligning, so a later formatter pass doesn't churn these lines again.

There is no logic to get wrong, but the risk is a typo while breaking string concatenations. The existing tests already compare exact rejection text, such as "第2条数据，身份证号11010119900307851X已有客户资料，没有重复保存！", and the exact summary-box text. They should pass unchanged, which confirms the messages are identical.